Every window in the tool repeats the same setup by hand: the fixed frame flags, the classic dialog font with its metric twin, text-box colours on labels, setting a label's text colour, and centring on a screen. The About window keeps its own copies, which already differ slightly from the main and options windows. Each copy is a chance for the windows to drift apart in look and behaviour. The About window should share one definition of these steps with the other windows and keep the same appearance and hover behaviour. Its constants should follow the project's naming style.

Today the About window does its own setup. The constructor sets the frame with a flag list: Qt::Dialog, CustomizeWindowHint, title, system menu and close button, but no minimise button. A local setForeColor writes the WindowText role of a label's palette. applyFontsAndColours gives lblCloseAbout the Base and Text roles by hand. A member centreOnScreen takes the parent's screen, or the window's own screen if there is no parent, and centres the rect in that screen's available geometry. Form_Load sets the poll interval and the link colour. It also falls back to the executable's base name when the title is empty. The main window has near copies of the same helpers under other names, such as setTextColour and its own useTextBoxColours, and the options window has its own formFont and flag list.

The cause is simple duplication. Each window grew its own copy of these five steps. The copies already disagree. The main window's useTextBoxColours turns on autoFillBackground, but the About window's inline version does not. I want one shared helper header, included by all three windows, so the About window stops defining any of this itself.

I could keep the member centreOnScreen and only move the colour helpers. But centring is the same step wherever it is used, so a free function that takes the widget and a screen fits better. The caller chooses the screen: the owner's screen if there is one, otherwise the window's own. This swaps parentWidget() for the owner argument. That is equivalent only if the constructor passes owner on as the parent, which I should confirm. For the frame, the shared call takes the window type and a flag for the minimise button. The About window asks for a Dialog without minimise, which keeps its current buttons. The colour call becomes setForeColour, spelled the same as the project's other code. Label1 and lblSendEMail keep the same colours, and so does the hover and restore logic in lblSendEMail_MouseMove and Timer1_Timer.

Edge cases. The shared useTextBoxColours probably sets autoFillBackground, as the main window's copy did. If so, lblCloseAbout will now paint its Base background where before it may not have. This is a small visible change that matches the main window's labels, and I should check it in the running dialog. Dropping the title fallback means an empty title stays empty. I need to make sure the form's .ui file gives a title, or that one is set elsewhere, before I remove it. The screen dereference assumes screen() is never null for a widget that was just built, the same assumption the old code made.

Other changes go with this one. The file-local constants get the k prefix: kLinkColour, kHoverColour, kTitleColour and kPollIntervalMs. The maker name and feedback address become kMakerName and kMakerFeedbackAddress where they are defined, so the About test that checks label texts must use the new names. The main and options windows move to the same header in the same pass. The options window no longer writes the flags label itself but emits its choices, so its test follows that too. The now-unused includes go: QCoreApplication, QFileInfo and QPalette.

A test should pin down that Label3 and lblSendEMail show the maker name and address, and that every other label's text is unchanged. It should check that the link turns the hover colour on mouse move and returns to the link colour once the pointer, set through setPointerPositionSource, leaves the bounds. Ideally it also checks that the window has no minimise button and that it lands centred on its owner's screen.